When an aircraft's feed reports it on the ground while its altitudes are still coming down, the simulated landing floats. The aircraft stays in the air for many seconds into the roll-out and only settles well after the feed's first ground report. It should touch down within a few seconds of that report, give or take the flare, and roll out on the runway.

In liftGroundFlagsInTheAir, a ground-flagged report that is slow enough against the last air report (below kRollsOutShare of its speed), and low enough to be reachable at kTouchdownSinkFpm, is kept on the ground. The reports before it still have their ground flags lifted and sit in the air at the height of the late altitudes, even when they already show the roll-out slowing. The landing therefore only happens once speed falls under that share. The test tolerates this by allowing 20 s after the feed's ground report. I want a backward walk from the accepted report toward the last air report. Each earlier ground report that is still lifted, is not a continuation, and has a positive speed gets put back on the ground, provided it is no slower than the fastest report after it in the walk by more than kRollsOutSlackKt and no faster than the air report by more than that slack. A low pass keeps its speed or climbs between reports, so it breaks the walk and stays airborne.

I do not lower kRollsOutShare instead, because that would also ground low passes. The walk has to cover the boundary indices carefully. With size_t, the loop condition j >= 1 ends the walk at index 1, provided i is at least 1, so I should confirm i never reaches 0 at this point. The test then tightens its window to kTouchdownLateSec, 3 s after the feed's ground report. From then until 150 s every motion sample must be on the ground.